The `run` and `vary` command test suites each carry their own hand-written loops of bad-argument cases, each expecting `kUsage`. Usage-error coverage should live in one consistent place rather than being duplicated per command, without losing any case.

`RunCommandTest.Usage` loops over argument vectors for `run`, such as no input, too many positionals, `--type x`, a dangling `--type`, `--timeout 0`, `--timeout 1s`, two inputs with `--type fenu`, and an unknown `--fast`. For each it expects `RunCli(args).status` to equal `kUsage`, labelling failures only with `args.back()`. `VaryCommandTest.UsageErrors` does the same for `vary`, labelling failures with `args[2]`. It then also asserts `fs::is_empty(dir.path())`, so no output file is written when arguments are rejected. Both labels are weak, and the pattern is copied per command, so it drifts as commands are added.

I am dropping both per-command tests, and the cases probably belong in one shared usage-error test. I have to carry over every vector listed. I also have to carry over the guarantee that a rejected `vary` leaves the directory untouched, which is easy to lose because it is not a status check. The replacement should print the full argument list on failure, so it is obvious which case broke.